On the season screen, the heading for the next league match reads «Partido», which is not how Spain counts league rounds. It should read «Jornada» beside its number. Cup and European matches should keep their own names, and the rules and saved games must still read «Partido».

Today the season screen's heading, Form3's Label1[6], shows whatever caption it was given. For a league match that is «Partido». The rules and the saved games read that caption as stored, so I can't simply store «Jornada» there without breaking them. What I want is for the label to keep «Partido» as its caption but show «Jornada». The match screen's title, Form2's Label2[0], has the same need. A shared helper, ShowMatchday, can set up either heading so that only the shown text is mapped.

The test should set several captions in turn on the season heading. For each one it checks that caption() returns exactly what was set and that shownText() gives «Jornada» only for the bare «Partido». «Partido de Copa» shares the prefix, so it must be shown unchanged, and so must «Liga de Campeones». Ending with «Partido» again proves the mapping follows each new caption and does not stick after an earlier one.